When a run writes its result files (veskout.dat, NOX_1.dat, NOX_2.dat), one of them may turn out not to be replaceable. An example is another user's file in a sticky folder, or one whose old contents cannot be kept. The earlier files may then already have been renamed over. A run should replace all of its outputs or none of them.

Today writeAll stages every result file under a temporary name and prepares each one, so a full disk shows up before anything is renamed. After that it commits the files one by one into a ReplacedFiles, and if a rename fails it tries to put back those before it. That recovery only works when the old contents can be kept. A target that may not be replaced is found only at its own rename, which is after earlier targets have already been swapped. I want that refusal to come while nothing has been renamed.

So I add a middle round between prepare and commit. It calls StagedFile::keepReplaced for each file into the shared ReplacedFiles. On the first failure I call replaced.restore(nullptr) to drop whatever was kept, since nothing was replaced, and I report the failure through failed() with the file's target. A test should make the second or third target unreplaceable and check that the first target is unchanged and no kept copies are left behind. I also update the function's comment.